A labour line on a job is saved and deleted by two different routes today. The job-lines screen assembles its own save from the store's inner pieces, while the store's own save and remove do the whole thing. The two can drift apart. In compatible mode the DOS write-back also does not seem to move the employee's minutes file the way EMPL_SUMMARY moves in the database. I want one save and one delete for a line, whoever calls them. Each should be all-or-nothing across the database and the DOS files, with the DOS minutes matching the database minutes. When a save or delete fails, the screen should say where it stopped.

Right now LabourLineStore exposes writeLine and deleteLine publicly, each meant to run inside a caller's transaction. It also exposes static writeDos and deleteDos, with writeDos taking adding by reference so it can clear it, and separately offers save and remove as the complete transaction. JobLinesView ignores save and remove. It overrides validateRow, writeRow, writeDos, deleteRow and deleteDos, so the generic maintenance editor drives the transaction and calls the pieces in its own order. It even keeps the deleted lines in m_deleting between deleteRow and deleteDos. So the rules for a line live partly in the store and partly in the editor's sequencing. Anything the store's save does beyond those pieces, the screen path can miss.

The minutes are where this bites. writeLine works out the EMPL_SUMMARY moves inline: new line, employee or day changed, elapsed corrected, and deleteLine does its own subtraction. Nothing makes the DOS minutes file move by the same amounts. I want a single minutesMoves(was, now) that returns the moves, used both to update EMPL_SUMMARY and, through dos::moveDOSEmplMinutes, the DOS minutes file. Then the two stores cannot disagree. It has to keep the present cases exactly. Material rows (kind 1 or 2) book nothing. A new line adds its minutes. A change of employee (compared trimmed and case-insensitively) or of date takes the minutes off the old day and adds them to the new. Otherwise the day moves by the difference, and not at all when that is zero. A deleted line takes its minutes off.

The fix is to make save and remove the only road. I move writeLine, deleteLine, writeDos and deleteDos into the private section. I also have writeDos take adding by value, since no outside caller needs it cleared any more. The screen then calls save or remove through the editor's storeRecord and removeRecord hooks. I could instead keep the editor in charge and add the minutes-file write to the view's writeDos. That leaves two orchestrations, though, and nothing stops them drifting again. The editor still needs to say where a failure happened. So save and remove take an optional Step* stoppedAt, with Step being None, Check, Rows, Dos or Transaction, and the view maps these onto the editor's None, Check, Row, Dos and Commit.

On the view side, the date check that lived in validateRow becomes a refusal at Check inside storeRecord, ahead of the job-number check. A new line is recognised by rid being negative, and rid takes the line's ID only when the save is done. The header comments on both classes should describe the single transaction. That is BEGIN IMMEDIATE, with the DOS write-back just before the commit and noted in the save's journal. They should also say which DOS files are touched and how INDOSFILE lines are treated on refresh. The editor's hook signatures need a look to confirm they match.

Tests should pin down the minutes in both stores for each case: a new line, a change of employee or date, a changed elapsed, an unchanged elapsed, a delete, and a material row. A failing DOS write should leave both the tables and the files untouched and report Dos. A bad date or values should report Check. Saving through the screen and through the store directly should give identical results.